When the program runs as root, opening an HTML or Markdown file in the preview can end the whole program, because the web engine refuses to start its sandbox as root. The tests never catch this: their shared setup quietly adds the engine's no-sandbox flag as root, so the program's own behaviour there is never checked. The program should handle the root case itself, and a test should prove that a page really loads as root. The preview's remembered height also needs a test: a height the user sets by dragging the splitter should be what the preview opens at next time.

Right now the shared helper `AllowWebEngine` adds `--disable-gpu` to `QTWEBENGINE_CHROMIUM_FLAGS`. When `geteuid()` is 0 it also adds `--no-sandbox`. That keeps the tests working as root, but it also hides a real failure. Chromium will not start its sandbox for root, so a user running the editor as root loses the program as soon as a page opens in the preview. The fix belongs in the program, not the test setup. The helper goes back to dealing only with the GPU, and its comment will say the program itself takes care of the sandbox as root. Where the program adds that flag, probably early in startup before the engine is created, still needs a look.

Once the helper stops adding the flag, nothing in the ordinary suite shows that the program handles root on its own. A plain in-process test would not settle it either. The engine reads its flags once, when it starts. The test process already has the helper's flags in its environment, and other tests may already have started the engine. So the test has to run in a fresh process. The test binary re-runs itself with `QProcess`, asking for just `TPreviewTest aPageShowsWhenRunningAsRoot`. It passes a marker variable, `TOVEL_ALONE`, and removes `QTWEBENGINE_CHROMIUM_FLAGS` entirely. The child then starts the engine exactly as the program would, with no flags from the tests. Removing the whole variable also drops `--disable-gpu` for that one run. I accept that, since the point is to see the program with nothing added. Output is forwarded so any failure in the child shows up in the parent's log.

I can think of a few ways the child could go wrong, and the parent checks each one. If it hangs, `waitForFinished(60000)` fails. If the engine kills it, the exit status is not `NormalExit`. If a check fails inside it, the exit code is not 0. When not running as root there is nothing to prove, so the parent skips with `QSKIP`, and the fork never happens. The parent includes `unistd.h` for `geteuid` now that the helper no longer does.

The child opens `page.html` containing a heading and takes the browser from `DocumentPreview()->PreviewBrowser()`. It waits up to 30000 ms for `LoadFinished` to report success, then uses `Evaluate` to read the `h1` text and compares it with "shown". Checking the rendered text, not just whether the load succeeded, shows the page really came through the real engine and not an error page.

Separately, I want the preview height tied to the splitter. The test sets the form to 800 by 700 and `TInterfaceConfig::Values.PreviewHeight` to 200. It opens a Markdown file and waits until the `PreviewSplitter`'s last size is 200. Then it drags the handle up 60 pixels with press, move and release. The new size must differ from 200, and `PreviewHeight` must equal it. Calling `resize` on the form is why the test needs `MainForm.h`.

The second half of that test checks that the dragged height is used again, not just stored. It opens a plain text file and collapses the splitter to zero. Then it activates the plain editor and goes back to the Markdown one. The preview must come back at the dragged height, not at 0 or the old 200.